At high latitudes (around 65–70°) the moon's altitude near the horizon changes very slowly. There, the abridged moon's error of some 17–18 arcseconds moves moonrise and moonset by many seconds. Near a graze it can also decide wrongly whether the moon rises or sets at all. Rise and set times should be correct to within a few seconds against a reference ephemeris even in these shallow cases. That needs a finer apparent moon place whose accuracy is pinned by tests.

The rise and set searches run on the abridged moon, which is cheap but lies up to about 17.7" from ELP/MPP02 in right ascension and declination. At mid latitudes that costs at most a few seconds. Where the altitude changes by only 0.1" a second, it costs minutes, and a turn a few arcseconds from the horizon can be counted as a crossing or missed. So for the few instants that need it, I give the ELP theory a full apparent place shaped like MoonPosition's output: light-time backdating, nutation in longitude, and equatorial coordinates of date. That way the searches can refine only those instants, rather than paying the much higher ELP cost for every step.

The search code uses 18" as its bound on the abridged moon's error. This test file should check that the bound is honest. The new ELP place must be within 18" of the abridged one every 7.3 days over 1900–2100. Its distance must agree within 15 (presumably km). Its longitude must match ElpMoonApparentLongitude, already used for the phases, to 1e-3", which catches a slip in light time, nutation or frame. The east offset is scaled by the cosine of the declination so the separation is a true angle. I also require the worst separation to exceed 14", so a loose bound can't pass quietly. That needs std::max, hence the algorithm include.